The pair-means kernels (meansOfPairs and averageWithMeans) always run the eight-at-a-time SSE2 loop, even on processors with AVX-512. Machines with AVX-512 should get a wider loop, chosen at run time. Results must stay identical to the plain loops at every SIMD level.

Today meansOfPairs and averageWithMeans call vectorMeans<false> and vectorMeans<true> directly. That is the SSE2 path, eight pairs at a time, or the plain loop when QV_X86_SIMD is off. The header declares only those two entry points and their Plain twins, so nothing can pick a wider loop. I want the public functions to dispatch through pickKernel. It takes the SSE2 loop, nullptr for the middle level that has no variant here, and the AVX-512 loop wrapped in QV_AVX512_TWIN. For that I need to declare meansOfPairsSse2, averageWithMeansSse2 and the Avx512 pair in this header, next to the Plain ones. The Avx512 bodies probably go in a separate translation unit built with the right target flags; that file still needs a look.

The tests should run under every SimdLevel through test::SimdSwitch. Saturation needs its own coverage. Means above 16 bits must store 65535 whether they land in a sixteen-wide block, the eight-wide block or the plain tail, and whether the wide path works in single or double precision. So the limit test should lead with sixteen pairs whose sums stay below 2^24, then nine pairs that include larger sums.